The check window's test suite has grown slow and repetitive. It starts a loopback listener just to prove that Enter in the device name field runs a check. It keeps a separate data-driven test for reading hand-written settings files that opens the window once per row. Its port/list table carries a row that repeats what other rows already prove. I want a leaner suite, with no network peers, that still proves how a hand-edited settings file is read and then written back on close. These tests should be cheap to run and quick to read.

Right now this suite mixes two kinds of work. Most tests only drive widgets and read them back. `deviceName`, though, pulls in `LoopbackPeers.h` and builds a `LoopbackPort::refused()` port. It types into `txtDeviceName`, checks that `btnCheck` is enabled only when the name is more than blanks, and presses Enter to wait for "Port Un-Available". That is a real probe going through the network layer. It fits better with the tests that drive actual checks against listeners. The other suite that builds a `CheckWindow` is being reworked at the same time, so it is probably the right home for that check. I still need to confirm that the blank-name rule and the Enter path are covered there, or somewhere else, before I drop `deviceName` here.

The stored-settings coverage is split up. `storedValues` writes a file and opens the window once for each of three `StoredRow`s, then compares `shown()` against `m_created` plus the row's overrides. Separately, `storesEveryKeyOnlyAfterACheck` writes a small file, checks that Escape writes nothing, runs a check, and compares all thirteen keys. The reading half and the writing half each set up a file and open the window. Nothing ever checks that an odd hand-written file, once read, is written back correctly.

I plan to fold the three rows into one file that `storesEveryKeyOnlyAfterACheck` writes before its first `open()`. The file keeps `Note=not ours`, `Mail=2` and the `[Other]` section. It adds quoted blanks around `MAILOK=" true "` and `PortType=" 1.5 "`, plus `Port=80`, `EXE=2`, `MailAddr=a@x, b@y`, and the misfits `Timeout=61`, `EXEOK=maybe` and `Argument=kept`. With that, `StoredRow` and its metatype go away.

The file's values pull against each other, and the test has to pin down how that resolves. `Port=80` makes the port field's own rule pick HTTP in `cmbPorts`. The stored kind still wins, so `optCheck` reads SMTP: the fractional `PortType` lands there, as the old "odd but readable" row expected. `EXE=2` and `Mail=2` each make their box greyed. So the expected map sets `chkEXE` and `chkMail` to greyed and lists `btnBrowse`, `optEXE0`, `optEXE1`, `optMail0` and `optMail1` as on. `txtMail` loses the blank after the comma. `txtArg` keeps "kept" even though neighbouring keys fail: each bad value should skip only its own key. One thing the merge drops is the old row where a whole-number `PortType 1` showed Ping/Echo next to port 80. The fractional `PortType` with port 80 now carries the "kind wins" point.

Because the file now carries `MAILOK=" true "`, the window opens with mail OK. After the check, the write-back must record `MAILOK` as "True" instead of "False". The other expected keys stay as they are, and the later read of `Other/keep` still expects "1". The comment above the test needs rewriting to cover both the reading and the writing.

In `portAndList_data` I'll drop the "clearing" row. Typing the field empty only shows "Other!" with the kind left alone. That catch-all behaviour is already pinned by "leading zero" and "choosing Other!". I'll also reflow the remaining rows. With both `deviceName` and its loopback helper gone, the `LoopbackPeers.h` include can go too.